Resizing a skinned form is slow on Windows because each step of the drag gives the form's frame picture a brand-new DIB section of the exact new size. Touching that fresh memory costs a page fault per page, which is several times the cost of drawing the picture, and a drag changes the size by only a few pixels at a time. I want a way to resize a bitmap whose contents are about to be redrawn in full, so every pixel is black at the new size. It should keep reusing its existing pixel memory while that still fits the new size. The canvas, scan lines, copies and saved files must still see exactly the bitmap's own size.

Today every size change goes through NewImage, which calls CreateDIBSection at exactly Width by Height and, for SetSize, copies the overlapping pixels across. The frame picture is redrawn whole at every size, so that copy is wasted. The real cost is the new section itself: its pages are untouched, so the first drawing into them faults page by page. Resize steps move the size only a few pixels, so almost every step pays this for memory the previous section already had.

My plan is to let the DIB section be larger than the bitmap and add a resize that clears instead of copying. NewImage gains optional ImageWidth and ImageHeight arguments, each clamped to at least Width and Height. The existing callers then behave as before. I will store the section's size in FImageWidth and FImageHeight and its base pointer in FImageBits. I considered letting the bitmap's rows be packed tighter than the section's rows, but GDI draws through the canvas's memory DC into the whole section. Because of that, the stride has to stay the section's stride, and RowBytes becomes RowBytesOf(FImageWidth, ...). Placement matters too. The section is bottom-up and drawing puts the bitmap's row 0 at the section's top row, so FBits must point (ImageHeight - Height) rows into the section. That leaves the bitmap's bottom row sitting above the spare rows. The KeepPixels copy keeps working if newStride comes from ImageWidth and the old stride from the old RowBytes.

The new call decides whether to reuse with some hysteresis. room rounds a size up to a multiple of SizeStep (64). The existing section is kept when it is at least the new size and no more than room(size) plus one step, in each direction. Otherwise a new section is made at room(Width) by room(Height). So jitter of a few pixels reuses the section, while a large shrink such as a third of the width frees the memory. On reuse I call GdiFlush first, because drawing through the canvas may still be queued. Then I move FBits, set FWidth and FHeight, and memset the bitmap's rows to zero. A fresh section is black already, so it needs no clearing. A width or height of 0 or less goes to NewImage(0, 0). The other platform's implementation can simply call NewImage and clear.

Every place that assumed the pixels were one packed block must change. Assign copies row by row, using each bitmap's own RowBytes, because the source may have longer rows. SaveToBytes has to write a packed .bmp with the stride computed from FWidth, copying each row out of the wider rows. Anything else that walks FBits should already go through RowBytes, but ScanLine, Rows and LoadFromDib still need a look.

The header comment on RowBytes and on FBits must also explain that rows can be longer than the bitmap and where row 0 sits. The frame painting code then needs to call the new resize for its cache picture. It has to keep building the whole picture at each size rather than painting only the title over a cleared bitmap.

The test should start at 300 x 200, which gives a 320 x 256 section. It should check that four pixels larger or smaller keeps the same selected bitmap object, while 321 wide or 100 wide gets a new one. In every case the bitmap must be black at the new size, corner pixels must land correctly, and Rows must match ScanLine. Assign and a save/load round trip must reproduce the pixels, and a following SetSize must still keep pixels and add black ones.